One stray NUL byte anywhere in the settings file makes the loader discard the whole file and fall back to defaults. A bit of disk damage therefore wipes out every preference the user has saved. Only the lines that actually hold NUL bytes should be skipped, and every readable line should still load. A file saved as UTF-16 should still come out as defaults. Separately, a soundtrack choice stored for a game whose id is "volume" is written as a key that reads back as the audio soundtrack volume. Saving and reloading should not change that setting.

Right now `parse_settings` resets the settings, looks for a NUL anywhere in the text, and returns false if it finds one. The caller then keeps the defaults. The old test pins this down: a file whose readable part sets `[audio] volume=10` but ends in `\0\x01\x02` loads as plain `Settings{}`. The rule was meant to turn away binary junk. In practice, a single damaged byte at the end of an otherwise good file throws away everything in front of it. That is the wrong trade for a preferences file.

I want to move the check to the line level. Each line is already split on `\n` and trimmed. After the comment and blank checks, I mark the line as damaged if it still holds a NUL. A damaged key line is skipped outright. This holds even when the NUL is only in the value, so `monitor=left\0right` leaves `monitor` empty rather than storing half a value. I considered stripping the NULs instead, but rejected it. Stripping would turn `[aud\0io]` into a real `audio` header. It would also make a UTF-16 file read as valid settings, which is exactly the case that should give defaults. With per-line skipping, every UTF-16 line carries NULs, so nothing applies and the result equals `Settings{}`.

Headers need more care. If I simply ignored a damaged header, the keys under it would land in whatever section came before, for example `window_scale=5` after `[video]\n[aud\0io]`. A damaged header should still close the previous section, so I set the section to a name no key can belong to. A single space works: real section names are trimmed, so none can be blank. Because that name does not start with the cheats prefix, a damaged `[cheats.g\0lh]` also won't create an empty cheat list for some mangled id.

With no failure left to report, `parse_settings` becomes `void`. The header comment should say that unreadable lines are passed over. The fuzzer's round-trip no longer checks a return value; it only compares the formatted text. Any caller in the load path that branched on the result probably needs a look too. Oversized files are still refused by size, so that test stays, renamed for missing or oversized files.

The round-trip fuzzing concern points at the second fix. `format_settings` writes each soundtrack choice as the soundtrack prefix plus the game id in `[audio]`. If the id is "volume", the key reads back as one of the section's own options, presumably `soundtrack_volume`. The variant prefix in `[launcher]` can collide the same way. Before writing such an entry, I check its full key against `kSettingsFields` for that section and leave it out on a match. This follows the existing rule that map entries the file cannot hold are dropped.

For tests, the `parsed` helper should take a `string_view` so embedded NULs survive. It should also pre-set `volume` to 3 to prove the reset still happens, and stop asserting a return value. A table of cases should cover these inputs:
- a trailing binary tail, which keeps `volume=10`;
- a NUL inside a key line, where that key stays default and the next line applies;
- a NUL inside a value;
- a damaged header between two good sections;
- a damaged cheats header;
- a UTF-16 file.

The save–load–save test should add a "volume" soundtrack id and check that `soundtrack_volume` comes back unchanged and that the bytes stay identical.